The status bar's line panel does not reliably show where the caret is when the active document changes. A new page from File > New leaves its caret inside the body, several lines down, but the panel can go on showing the previous document's line. Switching back to another page from the Window menu can also leave a stale number. The panel should always report the caret line of the document currently in front, from the moment it is created or activated, because users rely on it to find their place.

Panel 4 of StatusBar1 holds the caret line, formatted "Line: " plus Str of the one-based line, so line 1 reads "Line:  1". As far as I can tell it refreshes when the caret moves inside the active editor. A new document gets its skeleton text and caret position set in code before or around the time it becomes active, and activating a subwindow moves no caret at all. Either path can probably leave the panel showing whatever the last caret event wrote. I need to confirm which path actually writes the panel and make both the new-document path and the subwindow activation path refresh it from the RichTextBox that is now active, rather than waiting for the next keystroke.

The test should make a stale value visible. The first page's caret starts below line 5, and the panel must show that line. I then move the first page's caret to 0, which probably turns the panel to line 1, and create a second page through the Templates dialog by pressing Command1 with no template chosen. The panel must show the skeleton's body line again, not the 1 left over from the first page. Activating the first page with mnuWindowMove(0) must then show "Line:  1". The expected string comes from LineFromChar and Str, so the test needs the Runtime header for Str and QPushButton so it can find the dialog's button.